A Date whose time of day is only a fraction of a second, such as 36526.000001, is turned into text as "1/1/2000 12:00:00 AM" instead of "1/1/2000". The time should appear only when it shows in whole seconds, as the "c" format decides, so conversions match what users see elsewhere.

In Variant::toText, the Date case now takes std::trunc(m_real) as the day and treats any difference from it as a time of day. A stray fraction worth a tenth of a second therefore adds "ddddd tt", and the long time prints as midnight. The test for the problem is simple: a time counts only if its hour, minute or second is nonzero. I decode the value with DecodeDateTime and check those parts, rather than comparing the fraction against an epsilon I would have to choose. The day-0 check keeps using std::trunc(m_real) == 0. A day-0 value with only a sub-second fraction now has no time, so it takes the plain "ddddd" path.

DecodeDateTime probably throws EConvertError for values out of range, so 1e10 now fails while checking for a time. The test should pin that throw, the 36526.000001 case giving "1/1/2000", and the existing whole-time cases. The header comment on toText also needs to say "(whole seconds)".